The test sources have drifted out of one consistent format. Trailing comments in constant tables and struct fields are misaligned, and spacing inside brace-initialised case tables is uneven. Some statements are wrapped even though they fit on one line, while others run past the line limit the rest of the code uses. Include blocks are also out of order. Every test file and the HART reply header should be brought to the single style the project's formatter produces, with no change in behaviour. That way a formatting check passes cleanly and future diffs show only real edits.

In the reply decoder tests, the calls and tables decode correctly, but their layout is uneven. The trailing comment on kPressure sits two columns left of the comments on kTemperature, kPercent and kFlow below it. The EXPECT_FALSE over manufacturerId, deviceType, preambleCount and deviceId is split across two lines, though it fits on one within a limit of about 100 columns. The byte-count case table has a double space before {17, 3}. The DecodeDynamicVariablesReply calls in the NaN and unit-table tests break right after the opening parenthesis, where the formatter would break at a different point. None of this affects what the tests check.

The cause is probably that these files were formatted by hand, or with a narrower limit, at different times. In the neighbouring sim instrument test, some lines clearly run past 100 columns while others wrap early. The header's optional fields also have comment columns that drift, by one space in DynamicVariable and by nine columns in IdentityReply. Hand-fixing each spot would just invite the same drift again. The better approach is to run the project formatter over the test tree and the header together and accept its output whole. I will not add exceptions or off-switches for the case tables. The formatter still bin-packs the byte-count table into two rows, which reads fine, and keeping everything formatter-owned is what makes a format check meaningful.

The same pass touches other files. In the sim instrument test, the header under test moves to the top of the include list, followed by a blank line, and gateway/channel_frames.h is sorted before gateway/system_frames.h. In the HART page test, long case rows are broken one field per line and the short refusal table is packed. The header's IdentityReply and DynamicVariable field comments are realigned. I need to check the include reorder carefully, because moving a header first can expose a missing include inside it. If it does, the header itself needs the fix, not a reversal of the order.

The edge cases here concern content, not layout. String literals such as "NO SPACK", "Data eeore!" and "NAN" must come through byte-for-byte. Byte arrays like {0x42, 0xF6, 0xE9, 0x79} and the Variable unit codes 39, 75, 77 and 237 must keep their order. Comments such as "// PV included" and the unit notes must stay attached to the lines they describe. Re-wrapping a brace list must not merge or drop an element: the byte-count table has to keep its eleven pairs, from {0, 1} through {255, 4}.

No new test is needed, since nothing about decoding changes. The proof is that the suite builds and every existing case produces the same results as before. Running the formatter in check mode over these files should then report nothing left to change. Keeping that check green afterwards is what should stop this drift from coming back.